A JPEG that is cut short inside its compressed picture data is refused outright today. Decode returns false, so a partly downloaded or partly copied photo cannot be opened at all. Other viewers show such a file with the part that was read. We want the same: if enough of the picture was decoded, open it at full size, and keep libjpeg's "Premature end of JPEG file" warning in the last error and in the log. If too little was read to show anything useful, it should still fail, and the reason should say the file is truncated.

At present, `TruncatedFilesFailWithAReason` cuts every format at four points: 1 byte, 12 bytes, half the file and the file less 8 bytes. It expects each cut to fail with a non-empty `GetLastError()` and an invalid image. For JPEG the last two cuts land inside the entropy-coded data. Once the decoder keeps going past a premature end and shows what it read, those cuts should open rather than fail. So for `kFormatJpg` I narrow that test to the 1 and 12 byte cuts. Those break the header, and every format should still reject them. The other formats keep all four cuts.

Cutting at "half the file" is too blunt to say what a cut JPEG should do. Where the cut falls relative to each scan matters more than how many bytes remain. So I need to find the scans. I walk the marker segments from byte 2. I add each segment's big-endian length, record the offset just past each SOS (0xDA) header, and then skip entropy data. That data runs up to the next 0xFF that is neither followed by 0x00 stuffing nor a D0–D7 restart marker. I stop at EOI. This is only a test helper, so a small marker walk is enough; it does not need to handle every malformed stream.

The cases I want pinned down are these. A baseline cut half way through its single scan opens. A baseline cut 0.2% into the scan, in the first rows, has too little to show and fails. A progressive file (codec option 16) cut in its third scan opens, because the earlier scans have already painted a coarse whole picture. A progressive file cut inside its first scan fails. The rule between "opens" and "fails" lives in the decoder. I still need to check how it decides, probably by how much of the picture reached the output before the data ran out. The test fixes only the outcome for these four points.

For every cut, opened or not, the last error must contain "Premature end of JPEG file". That means the libjpeg warning is kept even when `Decode` returns true. So the decoder must stop treating an empty last error as the sign of success, if that is what it does now. Also, the complete file must still decode with an empty last error. If the cut fails, the message must also mention "truncated" and the image must be invalid.

When a cut opens, it must keep the full 64×128 size. I then check the top 8 rows, which are decoded before the cut, against the full decode. For baseline they must match exactly, since those MCU rows were fully read. For progressive they are only coarser. So I compare the summed difference against how far the true pixels sit from mid grey (128): the difference times three must stay below that distance. A grey fill would fail this, while a lower-detail copy of the picture passes. I use `GetYFlip` because CxImage stores rows bottom-up.

Beyond this file, the document layer has to treat a successful decode that still carries a warning as a normal open. It should show no message box and write the warning to the log, tagged with the file path and "JPEG:". That is covered by a separate document test cutting a small JPEG to 70%. Since a small JPEG is mostly scan data, that cut lands inside it.